The per-sample control work costs CPU even when nothing is moving. Every control sample steps all six parameter smoothers, recomputes and re-quantises the base cutoff note, and runs every modulation lane's target, quantiser and glide. This happens even when the parameters have long since settled and a lane's glide has reached its target. On a steady patch, that is wasted work in the hottest loop of the engine. I want the control phase to skip sources that provably hold still for a whole chunk. The audio output must stay exactly the same as today.

Right now `writeModulationRows` does everything per sample, whatever the state. It advances `cutoffSmoothed`, `resonanceSmoothed`, `resonanceBSmoothed`, `driveSmoothed`, `spacingSmoothed` and `vcaSmoothed` by `c20`. It rebuilds the base note from `cutoffSmoothed` and passes it through `baseNoteQuantizer` when quantising is on. Then it calls `addLaneContribution` for each lane, which works out the lane's target, runs the lane quantiser for cutoff lanes, glides `glidedValue` and folds the result into the `ModulationSum`. Once the smoothers sit on their parameters and a lane's glide has landed, all of that produces the same numbers again and again.

The parameters are fixed for the chunk, so I can decide once, before the sample loop in `runControlPhase`, what is held. The smoothers count as held only if all six are still according to `holdsStill` against their parameter at `c20`. That is the same predicate the output stage uses for its mix and gain, and it probably means one more step would not change the stored value. In that case the base note is computed once and reused for every sample. A lane counts as held if its next event, from `laneEvent`, falls at or beyond `n` and its glided value is still against its target at its own `glideCoef`. For a held lane I precompute its term, so each sample only adds it into the sum.

To make the per-lane term cacheable, I split the old function into three parts. One computes the glide target. One turns a glided value into a term; for the level destination that term is a multiplier rather than an addend. One folds a term into the right field of the sum. The unheld path then does what it always did, and the held path reuses the same term math, so the two cannot drift apart. The alternative is to test "has this settled?" inside the per-sample loop. That would put a branch-and-compare back into the loop for every source, and it would not let me hoist the quantiser calls out of it.

The main edge case is a quantised cutoff lane. Its target is snapped relative to the base note, so it moves whenever the base note moves. That lane may only be held when the smoothers are held too. For every other lane, the target ignores the base note: non-cutoff lanes return `state.value`, and an unquantised cutoff lane never adds the base back. So passing the zero `baseNote` default when the smoothers are not held is harmless. I also need to check whether note events applied mid-chunk through `applyNoteEvent` can touch lane `value` or glide state. If they can, a lane marked held would be wrong after them.

The rest of the change follows from this. The header needs the new forward-declared struct, the `findHeldSources` and `baseNote` members, and the extra `held` parameter on `writeModulationRows`. `runControlPhase` computes the held set right after filling `laneEvent`. Base-note computation moves into its own member, so the held and unheld paths share it.

A test should show that rendered output is bit-identical with the shortcut on and off across several cases. These include a fully static patch, cutoff automation that stops mid-block, a quantised cutoff lane while cutoff is still gliding, lane events landing on the first and last sample of a chunk, and a level lane with negative depth. It should also check that the smoothers and glides resume correctly once a parameter moves again after a held stretch.